The main channel view has become a catch-all. Speaker-layout actions, delay units, per-channel strips, position lookup and command handling all sit on one class. Graph edits still reach it as a Windows-style message number passed through a generic message handler. That makes the view hard to reason about, and the tests are tied to that one surface.

I want the view split into focused parts. I want a drag on the graph reported as an ordinary Qt notification. Behaviour must not change: crossover text, linked-channel copying, layout resets, unit switching and position selection should all work exactly as before.

Today the layout tests drive almost everything through the view object directly. They call `view_->ResetSpeakerLayout`, `view_->DelayUnit()`, `view_->Strip(c)` and `view_->FindChannelForPosition(24)`. To fake a graph drag they call `view_->OnViewMessage(WM_GRAPH_CHANGED, 31, kGraphSelectionOutputBase)`, which is why the file pulls in the messages header. The comment beside that call explains the meaning: the graph has moved channel 0's high-pass handle and reports item 31.

The need is structural rather than a bug. Splitting the view means these calls now belong to smaller owners. Speaker-layout reset, delay unit and position lookup go to a layout part reached through `Layout()`. The per-channel strip widgets go to a strips part reached through `Strips().Strip(c)`. The graph widget stops posting a numbered message and instead emits `filterMoved(item, selection)`, reached through `view_->Graph()`. The test therefore needs the graph header instead of the messages header.

I could leave thin forwarding methods on the view so the tests stay untouched. That would keep the wide surface I am trying to remove, and the tests would keep pinning it. Alternatively the test could call the crossover handler directly. But that skips the signal-to-slot wiring, which is exactly what replaces the old message path and most needs checking. Emitting the real signal from the graph tests the connection end to end.

One edge case is delivery timing. If the connection ends up queued, the handler will not have run by the next assertion. So I follow each emit with `QApplication::processEvents()`; it costs nothing if the connection turns out to be direct. The item numbers 31 and 32 and the output selection base stay as they are. The handler must still map them to the high-pass and low-pass handles. Channel 0's frequency is set on the model before the emit, as before, so the handler only needs to refresh the display and propagate the change.

Other tests use the same surface and have to move with it. The mixer test reaches strips, layout assignment and reset through the new owners, and runs the language command through `Commands().Run`. The link and EQ panel tests likewise switch to `Strips().Strip`. Some item constants move under `OutBlock` as `kMixItemA` and `kBasicItem`, and the EQ panel's band column type becomes `EqBandColumn`. I still need to check any remaining callers of the old view methods and of the old message constant before deleting them.

The tests should keep pinning the observable behaviour. After the high-pass drag, the crossover high-pass entry reads "250Hz", linked channel 1 has 250, and unlinked channel 2 does not. The low-pass drag gives "8000Hz" and is copied to channel 1. The inch unit button changes only the text, not the stored delay of 60. A front-left tweeter assignment updates the strip label and presets. Layout reset keeps channel 7 at type 19. Position 24 maps to channel 6. If these still pass through the new owners and the signal, the split has not changed behaviour.